The library headers sit in one flat include directory, and the UTF-8 helpers live with the text decoding code rather than with the PDF code that uses them. The tree needs to be split into core and PDF parts. The text decoding test has to build and pass against that new layout.

This test file includes "pelm32/text_decoding.h" and calls pelm32::IsValidUtf8. With the headers regrouped, text decoding lives under the core directory. The UTF-8 routines, validation and appending, move into a pdf part with their own header and the pelm32::pdf namespace. The engine's DecodeTitle already has to call pelm32::pdf::AppendUtf8 for the same reason. So the test needs the core text decoding header for TextCursor and the other decoding checks, and the pdf UTF-8 header for IsValidUtf8.

I could keep a forwarding alias in the old namespace. But that would hide the split the reorganisation is meant to show, so I qualify the calls instead. The test's meaning stays the same. Validity is judged on the whole text, not just its first 100000 bytes. A valid trailing é passes, a stray 0xE9 byte after it fails, and the empty input is valid. Other tests and sources that include the old flat paths probably need the same update.